The status bar's elapsed time is meant to show how much of the recording has been heard. After a pause it should read exactly where the recording stopped, carry on from there on resume, reach the full length when the file ends, and start again from zero on restart. Today the first audio of a capture can go uncounted, so the shown time can fall behind the real position. The bar should also name its source: the file's name when playing a recording, and the microphone's name, updated when the device changes. Tests should pin all of this down.

In `VeraxoViewController::startCapture` the file source is set if the relay is active. Then `voiceUnit.initialize()` and `voiceUnit.start()` run, and the method bails out if the unit is not `STATE_RUNNING`. Only after that, once `hideMessage()` has run, does it reset the elapsed time (unless the bar is `Paused`) and put the status bar into `Listening`. The unit is already delivering blocks by that point. Anything that arrives between `start()` and the state change is probably not counted, because the bar is not yet listening. On a fresh start, the reset that comes afterwards could also throw away samples that were already tallied. Either way the elapsed figure drifts from `FileAudioUnit::sourcePosition()`, and a paused session would not resume from the true position.

The fix is to move the reset-unless-paused step and the switch to `Listening` ahead of `initialize()`. Then every block the unit produces is counted from the first one, and the elapsed time stays the recording's position. I prefer this to correcting the count afterwards from the source position. That would only work for file input, not a live microphone, and the order already in the method shows the intent: clear, then listen. It was simply done too late. One edge case needs care. If `start()` fails, the bar now says `Listening` although nothing runs. I need to look at the failure branch and make sure it puts the bar into a state that matches the error it shows. The Paused check also matters: resuming must keep the count, while a first start or a restart must clear it.

In the shell tests I want the paused case to check that the bar is `Paused`, that its source text is `excerpt.wav`, and that samples heard equal `pausedAt` exactly, not approximately. The exact check is what catches a lost first block. After resuming to the end, samples heard must equal the file's length: no gap and no double count, which matches the CSV comparison already made there. After `delegate->restart()` the count must be under 4000 and the state `Listening`, mirroring the position check on the new unit.

For the device test, the bar's source text should follow the window title. It should read "USB Headset" once that device is chosen and "Desk Mic" after the switch. The test file needs the status bar header for this. The view controller must expose its status bar, and the bar must report its source text and samples heard, if it does not already.